When the user pauses playing video and seeks right away, the seek's picture often never counts as shown. mpv may draw that one picture before its restart is heard of, and no later frame follows. The reported position then stays at the target until the picture wait gives up. Key-frame seeks made while scrubbing also wait for a drawing they do not need. A new seek can replace them before that drawing comes, so they are never reported. Both kinds of seek should report their picture promptly and correctly.

Today `Pause` sets the flag through `SetFlag` and marks `pauseSettled_` true only if it already was and we were paused. Otherwise only a later restart settles it. A seek sent just after pausing is therefore started with `paused_ && pauseSettled_` false, so the seek watch accepts only a frame drawn after the restart. When mpv holds the video still, its single picture can arrive before the restart. Nothing comes after it, and the wait times out. What is missing is knowing when mpv has actually carried out the pause. So I'll send the pause with `mpv_set_property_async` under a new `Request::PauseSetting` tag. On a good reply, in `HandleReply`, I'll set `pauseSettled_` and tell the watch through a new `MpvSeekWatch::Paused`, which marks an active seek as paused throughout.

A late reply must not settle a pause that playback has already overridden. So both `Pause` and `Run` bump a `pauseSerial_`, and only the reply matching the latest serial counts, and only while `paused_ && !pauseSettled_`. A refused pause just logs a warning. `Paused` does nothing when no seek is active, so a stray reply does not affect the next seek. `Pause` now has to check `core_` itself, because it no longer goes through `SetFlag`.

For key-frame seeks, `Seek` takes an `awaitDrawing` argument, which it passes to the watch through `Start`. `PutCurrentPosition` passes true and `PutKeyFramePosition` passes false. In `Restarted`, a seek that does not await drawing counts as drawn, because its picture is with the video output by then. It still needs its picture time before it is reported. Tests should cover two things. First, a seek started while playing counts the frame drawn after `Paused()` even before `Restarted`, while a `Paused()` with no seek active leaves the next seek unchanged. Second, a key-frame seek reports at restart once its time is known, while a following exact seek waits for a frame again. The class comment in the header also needs updating.